The C++ sources and tests have no consistent formatting. Some lines are hand-wrapped well short of what other lines use. Others run long. Trailing comments drift out of alignment, and brace-initializer tables are aligned only by eye. Every edit invites whitespace churn, and reviews mix real changes with reflow noise.

I want the whole tree, headers and tests alike, brought to one agreed style and width, applied mechanically, so it stays stable from now on. Behaviour must not change at all: no tokens altered, and every test passes exactly as before.

Today each file carries whatever wrapping its author chose. In the SASC planner tests, `bed_7_1_4h` splits its channel list across two lines even though it fits on one at the width other lines already use. The `DefaultCoefficients` expected table has columns padded unevenly. The `SevenOneFourHeightsToStereo` plan packs four entries per row, and those rows run past the width the rest of the code keeps to. The `Messages` case table has one entry whose string and lambda overflow on a single line, while its neighbours wrap differently. Trailing `// C -> FL` style comments in `GainsShapeTheWeights` and `SharedStreamBecomesSelfScaling` sit at ragged columns. None of this is wrong as code. The cause is simply that no formatter config is enforced, so nothing settles these choices.

I could hand-fix the worst spots, but that leaves the next edit to drift again. I prefer to adopt a single clang-format configuration at the project's wider column limit and run it over every file in one pass. That gives a reproducible answer to every layout question and lets a check catch regressions. Doing it as a standalone pass with no logic mixed in keeps the history readable: anyone bisecting can skip a pure reformat.

The style settles several recurring shapes, and I should see them come out consistently. Short one-line function bodies collapse onto their declaration line, as with `speaker_bit`. A short `if`/`else` pair collapses to one line each, as in `ScopedTempEnv`'s destructor. Trailing comments in consecutive lines align to a common column. Braced initializer lists that end in a trailing comma are probably treated as tables: the SpeakerChannel enum goes one enumerator per line, and the coefficient and plan tables get column alignment. Argument lists bin-pack up to the limit, so `make_carrier`'s signature and the `diagram` call join into single lines. When an element of a case table overflows, its arguments break one per line, as with the "default 16 completes" entry and the `o.positions` initializer.

I need to watch a few edge cases. Long string-literal concatenations in the channel-map XML test must keep their exact pieces. The formatter only reindents them under a broken `EXPECT_EQ(`, and I must make sure no adjacent literals are merged or split. Lambdas inside aggregate tables get wrapped onto their own line after the string, and that must not disturb the capture or body. Comment-only changes, like realigned `// from open` remarks, are harmless but worth a glance to confirm the text is intact. Some results may look odd, such as the `o.gains` values dropping to their own continuation line after the opening brace. I accept those rather than hand-tweak them, because hand edits would just be reverted by the next run.

Every source and header the config covers has to be reformatted in the same pass, so the tree is uniformly clean. Otherwise the first person to touch an untouched file inherits a large unrelated diff. Any CI or editor setup that should run the formatter probably still needs a look, so the style is kept rather than decaying.

For verification, the tests themselves are the check. Nothing in them changes meaning, so the full suite must build and pass with identical expectations: the coefficient values, plan tuples, XML text and status codes. A whitespace-insensitive comparison of the token stream before and after would confirm that nothing but layout moved. Running the formatter a second time should produce no further changes, which shows the config is stable.